When birth options are passed with a --library subcommand other than "add", the chart tool quietly ignores them. The user never learns their input went unused. The tool should reject that combination with a clear message and a bad-input exit status.

In the --library branch, RunChartTool hands RunLibrary a lazy callback that calls PrepareBirth. Probably only the "add" subcommand ever invokes that callback. If someone runs another library action, such as listing or removing, and also passes birth options, those options are parsed and then dropped without a word. Deferring the check into RunLibrary would be possible, but the dispatcher already holds `app` and can test `app.count` directly. Checking here keeps RunLibrary unaware of CLI parsing. So I count whether any name in BirthOptionNames was given. If so and `options.library.front()` is not "add", I write "zodiora-chart: the birth options go with --library add only" to err and return ExitBadInput.

I still need to confirm that BirthOptionNames exists and lists every birth flag, and that `options.library` can never be empty when --library is present. Otherwise front() is unsafe. Tests should pin down three things. A non-add subcommand with a birth option fails with ExitBadInput and that message. "add" with birth options still works. A non-add subcommand without birth options behaves as before.